When a Facebook share uploads, the "Uploading..." box and its Cancel button sit in the middle of the screen and cover the message the user typed. The box and Cancel should sit over the movie's picture, so the message stays visible on both 480- and 568-point screen heights. Also, the HUD's default spoken label "Working" should be translatable.

Right now MBProgressHUD always centers itself in its bounds. layoutSubviews uses half the height for cy, and drawRect works out the box rectangle inline. ShareFacebookViewController then places Cancel at a fixed Rect(131, screenHeight()/2 + 70, 58, 28), so both end up over tv_msg. The HUD needs a vertical offset that layoutSubviews and drawRect both honour, so the spinner, label and box move together. I'll pull the box computation out into a public boxFrame(), so drawRect and callers share the same geometry. With that, the share controller can center the box plus the gap and Cancel on _ivImage's midY, and hang Cancel just under boxFrame().maxY(). A fixed pixel offset would break on the other screen height. setYOffset has to trigger both relayout and redisplay.

A test should loop over 480 and 568 heights and check that the box and the Cancel button, in window coordinates, don't intersect the message view, and that the box's minY stays at or below the top edge. The fallback accessibility label should go through _() as well.